Channel point sources change the water in the channel network, but they carry no constituents with them. Inflows should bring constituent mass at their given concentrations, and withdrawals should remove mass at the node's concentration. Without this, the channel constituent mass balance is wrong wherever point sources act.

Right now chan_point_state keeps each source's flows and the per-record concentrations in chan_point_conc. Nothing holds what the sources actually delivered over a routing step. The channel constituents are gathered only once per step, while the flows act at every accepted sub-step, and a later record can replace both flow and concentration. So using the flow times the concentration at gathering time would be wrong. I'll give the state two accumulators. One is a [constituent][source] array of the mass inflows brought, in grams. The other is a [source] array of the water withdrawals took, in cubic metres and negative, because that water leaves at the node's own concentration, which is only known at gathering.

Both arrays are allocated only when there are constituents and at least one source. That way the empty() checks skip the booking for runs without transport. The routing must call the booking after each accepted sub-step. Gathering must add the mass to the flux and then zero both accumulators. A test should check that a withdrawal removes the node's concentration times the withdrawn volume, and that a record change in the middle of a step splits the mass correctly.